Modules loaded with LoadLibraryEx and GlobalAlloc blocks are still freed by hand on each exit path, unlike keys, handles, files and local memory. The version-resource reader and the clipboard copy should release these automatically, and cleanly hand the clipboard block over to the system.

The owned-handle header has traits structs for service handles, keys, handles, files and LocalAlloc memory, each supplying a Type, an Empty value and a Release function that Owned uses. There are none for HMODULE or HGLOBAL. So ReadVersionResource calls FreeLibrary itself. CopySelectionToClipboard calls GlobalFree on the failure branches in its loop, and again when SetClipboardData fails. I want two more traits in the same shape: FreeLibrary with NULL as empty, and GlobalFree with NULL as empty. Each gets a typedef next to OwnedKey and OwnedFile. That is cheaper than writing a traits struct in each caller, the way the SID traits stay local to the one function that needs them.

The clipboard path needs care. After GlobalReAlloc succeeds, the old handle must be detached rather than freed before the grown one is stored. Once SetClipboardData succeeds, the clipboard owns the block, so it must be detached and not freed. A test should pin down two cases. A failed lock or SetClipboardData frees the block exactly once. A successful copy leaves the data on the clipboard.